The logo at the top left of the analysis window (Image1) is shown as a QLabel pixmap that is rebuilt on every resize. Because of that, the widget is only as good as its last cached image. It should be drawn directly at paint time, so that a grab of the widget always shows the full logo. Clicking it should still open the support page.

Today LogoImage derives from QLabel. Its resizeEvent calls drawLogo(size(), devicePixelRatio()), and that builds a transparent QPixmap, paints the framed gradient, the "{}" mark and "Varnel JS", then hands it to setPixmap. The test can only check that the pixmap is non-null or that the widget is empty, which says nothing about what is actually drawn. I'd rather make it a plain QWidget whose paintEvent opens a QPainter on itself and calls a static drawLogo(QPainter&, const QRectF&). The helper then draws into any rect, with no pixmap or DPR handling at all.

The helper must save and restore painter state, since a caller may pass in its own painter. It should return early for rects under 2 px in either dimension, because the half-pixel inset would otherwise collapse. It should build the name font fresh rather than copying p.font(). The constructor drops setScaledContents, and mouseReleaseEvent now calls QWidget's handler. The test should grab Image1 and check its size (200×29) and that the centre pixel is opaque.